While a Perform is running on the worker, the editor's status message does not say so. It keeps showing whatever the processor state implies: nothing on a first Perform, or "Settings changed — Perform again" when a setting changed. This also holds between the click and the moment the deferred Perform actually starts. In the standalone program with no MIDI output chosen, arming Send reads "Sending…" in green, as if notes were going out.

The wanted behaviour has two parts. The message should read "Performing…" in orange from the click until the answer arrives. An armed send with no output should show, in amber, the note telling the user to choose an output under Options > Audio/MIDI Settings.

The editor's message line probably comes from the status-message rules, with the first rule that applies winning. Those rules are fed the editor's own text, ready, stale, armed, the send status and the restore notes. None of those inputs describes a Perform that is in progress. So during a Perform the message falls through to the stale rule, or to nothing at all. It is also worse than that. A tap on the Perform button does not call perform right away, because it waits for the paint or up to three hundred milliseconds. For that whole stretch the host is not even performing yet, and nothing in the editor says a Perform is coming.

On sending, the rules know whether the processor is armed. They do not know whether the standalone program has anywhere to send, so "Sending…" shows in green even with no output. The application already names the program's MIDI output in the processor. That makes the host the natural place to turn "no MIDI output" into a note, and it should return an empty note for a plug-in, because a plug-in's host always sends.

I would rather not patch the text in the editor after the rules have run. The better route is to give the rules two more inputs: whether a Perform is on its way, and the host's missing-output note. The editor's pending click counts toward "on its way", alongside the host's own performing flag. Ordering then falls out of first-rule-wins. The editor's own text still comes first. Performing wins over stale and over any send status, and shows in orange. The missing-output note applies only when the processor is armed, shows in amber, and replaces "Sending…". The console state probably wants the same treatment, with "Performing…" in the status and Export dead while a Perform runs. The fake host in the editor tests needs fields for performing, the output note and a finished count. The real host interface needs a way to report the missing output.

Some edge cases need care. A Perform started over a ready performance that has gone stale must still read "Performing…". Once the answer arrives with ready set and the Perform accepted, the message must go empty so the status line speaks again. The plug-in case, armed with no send text, should still give the fixed "Sending MIDI. Stop Sending to edit performance settings." in green. An armed send with an output gives "Sending…" in green.

The test should check each of these states by name, covering both the message and its colour. It should then walk the click sequence. After the tap, perform has not run yet, but the message already says "Performing…". After a paint and a pump, perform has run once, the message is unchanged, and the button caption is "Performing...". Finally, once it finishes, the message is empty and the status line equals the host's status.